Every shape walker (the XML-based one, the other XML path and the binary record walker) repeats the same choice by hand. A top-level shape of a slide is charged to the default shape ledger, and any other shape (in a group, on a notes or master page) is charged to the "all text" ledger. One walker even keeps its own private helper for this. Keeping copies in sync is error-prone. The rule should live in one place on the shape budget, so every walker counts shapes the same way.

Right now ShapeWalk in this file has an addShape helper that branches on topLevel. It calls budget.addShape(textBytes, site) for a top-level shape and budget.addPieceShape(site) for anything else. collectShapes calls it both for autoShapes, with the shape text's size, and for other shapes, with 0. The other walkers write the same if/else inline. The decision is a property of the budget: whether a shape goes on the default ledger or the "all text" ledger. So it belongs on ShapeBudget rather than being copied into each walk. I'm adding countShape(topLevel, textBytes, site) there. It calls addShape for top-level shapes and m_allText.addShape(site) otherwise. addPieceShape goes away, since countShape absorbs its only job. Its header comment is trimmed to cover only addText and checkText.

Here the private helper is deleted and both call sites go straight to walk.budget.countShape. The other walkers switch in the same way. Behaviour should not change. A top-level shape is still charged with its text bytes. A nested or non-slide shape still ignores textBytes, its text being counted later when placed. Existing budget tests should pass unchanged. A useful test pins that countShape(false, n) leaves the top-level shape count and text untouched while still tripping the "all text" shape limit.